When a browse styler whose action has text or size callbacks is pointed at a grid that is not data-bound, it throws. But the grid is left with the styler's painter already installed. A failed SetTarget should leave the grid untouched, and the test should say exactly which error is expected.

Right now TMdsBrowseStyler::AcquireTarget saves the grid's PainterRef into fChained and calls SetPainter(fPainter) before it checks the grid. Only after that does it dynamic_cast the grid to TCustomMdsGrid and throw EComponentError when the action has OnGetText or OnOptimize. So a bare TTarvoGrid comes out of the failed call still holding our painter, and fChained is already set. I will move the cast and the hooks test ahead of any mutation, throw from there, and then reuse the same mds and hooks values further down. I prefer this to catching the exception and restoring the painter: checking first means there is nothing to undo. Whether the base TTarvoGridStyler::AcquireTarget, which runs first, leaves any state behind on a throw probably still needs a look.

The existing test only uses EXPECT_ANY_THROW. I will tighten it to EXPECT_THROW with EComponentError. I will also record bare->PainterRef() before the call and assert that it is unchanged afterwards. That pins down that nothing is put into the grid.